`tamberlo build` accepts projects that the runner then refuses or misreads at start-up. A sprite named `x` is one example: code reading `x` gets the instance's x, so the sprite can never be reached. Other accepted problems are names that clash with built-in functions, constants or language words, strings that are not names at all, two resources sharing a name, two instances sharing an id, constants the runner cannot evaluate, and room orders that point at nothing. Build should reject each of these and name the file and field. The room order in `game.json` should also accept room names as well as slot numbers. Separately, a room with too many views reports a stray dot after `views[8]`.

Today `read_game_json` reads `room_order` as a plain list of integers through `as_int(room, key)`. That has two effects. A string in the list is refused outright. Any bad entry is reported against `room_order` as a whole, with no index. Reading the room order by name is the most visible gap, but the larger need is that build checks what the runner checks. At present a project can build cleanly and then fail only when the game starts, which is the worst time to learn that a sprite shadows a built-in variable.

For the room order, I keep the slot list and record a name beside each entry. Each entry becomes `room_order[i]`. A string leaves `-1` in the slot and its name in `room_order_names`, to be resolved later against the rooms that exist. Everything else still goes through `as_int`, now with the indexed field, so `true` gives "room_order[1]: must be an integer". Resolving names and checking that slots are non-negative probably belong in a later pass, once all rooms are loaded. That pass is where "no room is named rm_nowhere" and "must be a room slot from 0 or a room's name" would come from. I'm not checking negatives inside `read_game_json`, because a name's `-1` placeholder would trip the check.

Name checks need to cover every kind of resource, and they give a different reason for each kind of clash: a built-in variable (`x`), a built-in function (`sin`), a built-in constant (`c_red`), a word of the language (`while`), and something that is not a name at all (`2fast`, `spr ball`). Duplicates must be caught across kinds. An object named like a background collides, and so does a script whose name comes from its `.tbs` file name rather than from a JSON `name` field. Duplicate instance ids inside a room report the later entry, `instances[1].id`. Constants get the same name rules. Their values are parsed and then evaluated using only resources and earlier constants. A parse failure ("is not a valid expression") has to be told apart from a value that parses but cannot be evaluated: `ball_speed *` and the unknown `no_such_thing` both give "cannot be evaluated".

A call like `random(twice)` has to be allowed. Build compiles it but must not run it, and a later constant that uses its result must still pass. A name with surrounding blanks, " floor_plus ", is probably trimmed rather than rejected. I want that pinned so a stricter name check doesn't break it.

The existing "views[8].:" expectation is a formatting bug. The field path gains a dot even when nothing follows the index. The new `room_order[1]` field has the same shape as `views[8]`, so that formatting has to be fixed for these messages to read properly, and the expected string changes with it.

The tests should be a table of single-file edits to the sample project. Each must make `build` exit 1 and print the exact file and field message. A positive test builds constants that chain, use a resource and call a function, with `room_order` set to `["rm_end", 0]`. It then dumps the result and parses `game.json` with nlohmann to check that the order became `[1, 0]`, which shows the name was resolved to rm_end's slot (probably index 1 in the sample). That parse needs the json header in the test file.